Several lines in the power-store polling test file run past the column limit the rest of the project now follows. Among them are the scripted reporter's `push` signature, the `Recorder::recordPower` one-liner, the `batteryEntry` dictionary literal, and two `waitFor` predicates in the wake-polling test. Across the codebase, files are being brought to one consistent line width and wrapping style, so diffs stay readable and a formatter can be run without churn. This file should match that layout. Its behaviour must not change at all.

The test file compiles and its tests express what they should. Only a handful of lines exceed the width the rest of the tree is being wrapped to. The `push` member of the scripted reporter declares three parameters on one long line. `Recorder::recordPower` puts its whole body on the declaration line. `batteryEntry` packs four braced key/value pairs onto two lines. The wake test in `PowerStorePolling` passes long lambdas straight into `Harness::waitFor`. Sibling files get the same treatment: long string arguments move to the next line, and short one-line function bodies expand into blocks. So this is a project-wide reflow, not a local fix.

I want the output a formatter would give under the new width, not hand-picked breaks. That way a later formatter run leaves the file alone. In practice this means a few things. Overlong parameter lists wrap with the continuation aligned under the first parameter when that alignment fits. Function bodies that no longer fit move onto their own lines. A braced initializer list whose elements do not fit on one continuation line puts one element per line. A call whose lambda argument is too long breaks after the opening parenthesis and indents the lambda. One-liners that still fit, such as `evaluate`, stay as they are.

Nothing semantic should move. The default arguments on `push` stay "estimate" and `std::nullopt`. The dictionary keys and values in `batteryEntry` stay the same. The predicates keep comparing `pollGeneration()` to `before + 1` and `before + 2` and checking `!pollInFlight()`. No new test is needed. The existing suite passing unchanged, including the 200 and 198 remaining-minutes expectations, is the check that the reflow touched only whitespace.